When the ZIP reader rebuilds its directory from local headers, its calls that seek the stream pass a bare 0 as the origin. The seek origin should be stated by name, so the intent (absolute positioning from the start of the stream) is explicit and matches other seek calls.

Inside rebuildFromLocalHeaders, I seek from two call sites. First, to where scanning starts: kSfxScanStart when zipName_ has an ".EXE" extension, otherwise 0. Second, to `next`, once each local header has been handled. Both calls pass a literal 0 as the origin. That probably already means "from the beginning", so behaviour should not change. Still, the reader has to know the enum ordering to see that these are absolute seeks and not relative ones. That matters here, because `next` is an absolute offset: the nearby comment about a file beyond 4 GiB wrapping an offset onto an earlier one only makes sense for absolute positions.

I'll use soBeginning at both calls and keep the offsets as they are. I should check that soBeginning really is the zero-valued origin for TStream::Seek, and search for other bare-0 origins elsewhere in the project. A test should confirm that SFX and plain archives with a damaged central directory still rebuild the same entry list.